When the comparison is restored from a recovery file, a side that had no unsaved changes should not need its whole text stored in the recovery file, since its file already holds it. On restore, such a side should be read from its file. If that file has changed since, or can no longer be read, the user should be told, rather than silently shown something different or nothing at all.

Today `RestoreComparison` takes a `TSideStates` and expects each side's text to be kept. A clean side that is not a document is read again from its file. If that read fails, the side falls back to the kept text and is marked not on disk. That fallback is impossible once a clean side's text is left in its file, so those sides need their own path. That path reads the file and compares its `FileStamp` with the kept one through `SameContentStamp`. If the stamps differ, the side shows the file as it is now. If the file cannot be read, the side is left empty with no stamp, since it held nothing of the user's own. In both cases the side stays marked saved. Each side's outcome is returned so the window's restore can tell the user. The old rules for sides whose text was kept stay as they are.

For this to work, the stamp must be current. `SaveSide` and `ReloadSide` currently don't refresh it, so a stale stamp would make a restore after a save or reload report a change. Deciding which sides can leave their text out probably uses the new chunk-identity check on the line store. Tests should cover an unchanged file (no note), a changed file (new text plus a note), a missing file (empty side plus a note), save then restore (no note), and unsaved sides still getting their kept text.